On a local socket, a scheduler that reads a document slowly but steadily can be reported as silent, and the print gets cut off while it is still going through. A slow reader on the local socket should count as taking the document, just as it already does over TCP, so the operator waits for it.

On TCP, look() compares the kernel's counts of bytes received and acknowledged by the peer. A local socket keeps no such count, so look() only checks whether what we hold in the socket, heldLocked(), has dropped below lastCount_ since the last look. The trouble is that a local socket frees what the peer reads a whole write at a time. A writer that is blocked waiting for room fills the freed space straight away, so the held count may never be seen to drop. To the watch, a steady slow reader then looks like silence.

I'll keep a second baseline, lastInSocket_, next to lastCount_. I'll also treat a rise in documentInSocket as a sign that the peer took something. Only the first writes into an empty socket go in without anyone reading, so that is a small false sign and it is acceptable. This alone is not enough if libcups gathers pieces into 32 KB writes. So the sender has to flush each piece and use smaller pieces of 4 KiB, so that a slow reader frees room every few seconds. The header comment on look() needs to say all of this. A test should run a steady reader at 2 KB a second on the local socket and check that it is not called silent, while a reader that stops is still caught.